The settings given as command-line options, and the list of scenario keys shown in help, do not cover the care outputs or the new population and start date. When an option that belongs to the care outputs is given, the care outputs should be switched on, the same way a care table in a scenario file switches them on. The help text should list every key a scenario file accepts, show how to write a start date, and say that with a start date any day may be written as a date. Without this, users cannot tell what a scenario file may hold, and a care option given on its own has no effect.

In type_options_over I go through each given option, find its rows with rows_of_option, and check the number of values against the number of repetitions. The scenario's mode is set from the intervention rows, but nothing sets scenario.care. The reader now sets care as soon as it meets a care table. The command line has to do the same, so I OR scenario.care with rows.front()->care. Every row of one option belongs to the same group, so the first row is enough to decide. I use OR rather than a plain assignment so that a later non-care option cannot turn care off again. That also keeps care on when a care option is combined with a scenario file that already chose it.

The text from scenario_keys_help lags behind the reader. I rewrite it to list population and start_date, with a sample date in the form 2027-03-01. It also needs the [care] keys, and [[care.capacity]] with from, hospital_beds and icu_beds, up to 4 of them. I add a note that with a start date any day may be written as a date, because the reader accepts a TOML date for any row whose unit is days. A test should check that a care option given alone turns on scenario.care and CareSettings.enabled. It should also check that a non-care option leaves both off.